On the firmware page, the captions in the left column have too little room and can be cut off, which is easy to notice in screenshots of the page during a download. The caption column should be wide enough for the captions to read in full, without moving the right-hand edge of the fields.

Right now Caption gives every label a fixed geometry at x 12 with width 64, so it ends at 76. Readout places its label at x 80 with width 298, and the Name line edit sits at x 80 with width 262. Because the caption width is fixed and nothing sizes it to its text, a caption that is wider than 64 px in the group's font is probably clipped. I am widening the caption to 78 px. I am moving both the readouts and FileLabel to x 94, which keeps the same 4 px gap, and shrinking them to 284 and 248 px. That leaves their right edges at 378 and 342 as before, so whatever sits to the right of the line edit keeps its place.

I could put the group into a form layout instead, but the whole group uses absolute geometry. A wider fixed column is the smallest change that stays in keeping with the rest of the group. Accessible names and buddies do not depend on the geometry, so this change leaves them alone. To check it, I will take a shot of the firmware page in the middle of a download with the page-shot tool. A test should pin down that each caption's right edge stays left of its field, and that the right edges of the fields do not change.